The `nvpack device` command can only build an emulated portable device in the prefix named by the NORVANE_PREFIX environment variable. A script or test that wants to target a particular prefix therefore has to set that variable, which is awkward when several prefixes are involved. Add a `--prefix DIR` option to `nvpack device`. When it is given, the device is made in DIR, and plugged in there if `--plug` is also given. When it is absent, behaviour stays as it is now. The help text should document the option. The command must also keep up with the device-image API, whose `Spec` types are being renamed to `Desc`.

Today `RunDevice` walks its arguments with a range-for. It recognises `--help`/`-h` and `--plug`, takes the first other argument as the description path, and rejects anything further as unexpected. It then calls `platform::InitMachine`, which presumably picks the prefix up from NORVANE_PREFIX, as the help text says. There is no way to choose the prefix on the command line. A flag that takes a value needs to look ahead, so the range-for has to become an index loop. That way `--prefix` can consume `args[i + 1]` and skip past it.

For choosing the machine, I call `platform::UsePrefix(prefix, &error)` when a prefix was given and fall back to `InitMachine` otherwise. Everything after that goes through `platform::Machine::Current().root()`, so the device folder path, the mirror and `PlugDevice` all follow the chosen prefix without further edits. I still need to confirm that `UsePrefix` exists with that signature and that it sets the current machine the same way `InitMachine` does. I keep the existing error path: both calls print "nvpack device: <error>" and return 1.

There is an edge case. A trailing `--prefix` with no value fails the `i + 1 < args.size()` check, so it falls through to the description branch. It becomes the description if none has been seen yet, or an "unexpected argument" error if one has. That is tolerable and keeps the parsing simple, though not ideal. `--prefix` can appear before or after the description. Giving it twice lets the last one win. An explicitly empty value counts as no prefix, which gives the environment behaviour.

Alongside this, the device-image header renames `DeviceImageSpec`/`DeviceProductSpec` to `DeviceImageDesc`/`DeviceProductDesc` and `ParseDeviceImageSpec` to `ParseDeviceImageDesc`. The local `spec` here becomes `desc` so the names match. The help text gains `[--prefix DIR]` and explains that `--prefix` takes precedence over NORVANE_PREFIX. A test should cover several cases: running with `--prefix` pointing at a temporary directory creates `devices/<number>` under that directory regardless of the environment, `--plug` plugs into that same root, and omitting the flag still uses NORVANE_PREFIX. If the command-line path is testable, it is also worth pinning down how a dangling `--prefix` is handled.